The dump command can only list a data file's sections by setting a shared global callback on the stream state. It also reads the file into the program's shared primary recording and the global spectral sums. The file should be dumped on its own, without touching shared state. Section reporting for a single read should be asked for through the load call itself.

Today `readDataFile` builds its read state from the file, the recording, the sums and the scope. Its only way to report sections is `streamState.sectionSeen`, a global that dumpCommand sets before `loadDataFile` and clears afterwards. That callback leaks into any other read that happens meanwhile. It also ties the dump to `data::recordings.primary` and `analysis::spectralSums`. I want the per-read state `t` to carry the callback instead, passed down as an optional pointer to a `std::function<void(const SectionInfo&)>`. A pointer with a `nullptr` default keeps every existing caller unchanged and costs nothing when no one listens.

The pointer has to thread through `loadRecording`, `loadOwn` and the beside-aware `loadOwnFile`. That lets the dump use its own `LoadedRecording` and print `read.total` and `read.seizure`. The header comment says the callback hears of every section of the storing pass, so I should check that the checking pass does not report through it too. A test should pin down that a dump lists each section once, in order, and leaves the primary recording and the global sums untouched.